The memory-file methods (GetMemFileHeadSigned, GetMemFileSM3, GetMemFileSize, GetMemFileSHA256, CreateZipFromMemFile) only work when the page passes a JScript array object. A VBScript array, or a byte array such as a request's response body, is refused with a type mismatch. Pages that already hold their data in those forms must copy it into a JScript array before hashing, signing, sizing or zipping it, which is awkward and slow for large payloads. These methods should accept such arrays directly. Absent values and JScript arrays should keep working as they do today.

Today each of the five memory-file entries in kMethods declares its first parameter as VT_DISPATCH, and CoerceArg's VT_DISPATCH branch fills `out.object[slot]`. That branch unwraps VT_BYREF|VT_VARIANT chains. It maps VT_EMPTY and VT_NULL to a null pointer and takes either VT_DISPATCH or VT_BYREF|VT_DISPATCH. Anything else returns DISP_E_TYPEMISMATCH. A VBScript array reaches the control as a SAFEARRAY, with VT_ARRAY set in the variant type, and so does a byte array like a response body. Both fall into that mismatch, so only JScript arrays, which arrive as dispatch objects, can be read.

The fix is to let the argument through untouched and decide what it is at coercion time. I will declare these parameters VT_VARIANT and give ScriptArgs a `memory` slot of type memfile::MemorySource. That type holds either a dispatch object or a SAFEARRAY plus its element type. I prefer this to keeping VT_DISPATCH and converting arrays into some dispatch wrapper, because a wrapper would copy the data and would add per-element dispatch calls. For a 16 MiB byte array that is exactly the cost I want to avoid. Reading the SAFEARRAY directly lets a VT_UI1 array be taken as bytes in bulk. I will keep the parameter names like lpIDisp, since they are what a caller using named arguments already sees.

In the new branch I reset the source to an empty MemorySource first, so a slot never keeps state from an earlier call. Empty and null still mean "no object", and the methods then see an empty source, which matches the old null pointer. Dispatch and by-reference dispatch set `source.object`. For any type with VT_ARRAY set, I take the array pointer, dereferencing it when VT_BYREF is also set, and record `vt & VT_TYPEMASK` as the element type. A variant can carry VT_ARRAY with a null array pointer. I treat that as an empty source rather than a half-filled one, so the readers don't have to check for it again. All other types stay a type mismatch.

I will also harden the by-reference unwrapping. The old loop followed V_VARIANTREF without checking it, so a VT_BYREF|VT_VARIANT with a null reference would be dereferenced on the next test. The loop now stops when the reference is null. That variant then fails the later type checks and ends in DISP_E_TYPEMISMATCH instead of a crash.

Other code has to follow. The control's GetMemFile*/CreateZipFromMemFile methods must take a MemorySource instead of an IDispatch*. Whatever reads it needs a SAFEARRAY path alongside the existing dispatch reader. That path has to cover at least VT_UI1 and VT_VARIANT elements, and probably needs to check the array's dimensions and bounds; that still needs a look. ReadMemoryFile now fills an mf::MemoryBytes rather than a plain byte vector, and the bridge tests move to its Owned() storage. The benchmark gains a VBScript array beside the JScript one and a large byte array compared with GetLocalFileSHA256 of the same bytes on disk. That comparison tells me whether the direct array path is really cheap.

Tests should pin down CoerceArg for each accepted form: VT_EMPTY, VT_NULL, VT_DISPATCH, VT_BYREF|VT_DISPATCH, a VT_ARRAY|VT_UI1 and a VT_ARRAY|VT_VARIANT with the right element type, a by-reference array, and an array variant with a null pointer giving an empty source. They should check that a by-reference variant with a null reference returns a mismatch without crashing, and that unrelated types such as a plain string still return DISP_E_TYPEMISMATCH. End to end, the same bytes as a JScript array, a VBScript array and a byte array should give identical size, hash and zip results.